When a game is started normally, the server does not appear to check activation messages from clients. A switch press that names no real switch, or a ladder message naming nothing, can still go through. The started game should refuse such switch and ladder claims. Cabinet searches happen locally on each machine and should stay unchecked.

The existing SwitchTest cases call ObjectActivation_ServerAccepts directly with switch claims and expect rejection when no active, intact switch lies within the sender's reach. Those tests probably set up their own check state, though. Nothing confirms that the normal game start registers these checks, so a real server might accept any press or ladder message. The fix is to register the switch and ladder checks during game startup rather than only inside test setup. I need to look at the startup path to find the right place. Cabinet searches run locally on each machine, so there is nothing for the server to check, and an unknown cabinet claim should still be accepted.

To cover the real startup, the new test uses the shared ChainFixture from common/chain_fixture.h rather than a hand-built switch setup. That fixture probably brings the game up the way the program does. With sender 3, the test sends a switch claim naming level ID 12345, which refers to no object and must be refused. It sends a ladder claim with -1 for both the level ID and the extra value, which must also be refused. A cabinet claim with 12345 and 1 must be accepted, which shows the checks are limited to the right kinds.